The update-window screenshot tool renders three states: after Check finds a newer file, during the download, and after the batch. Releases can now be signed, and a program holding a release key refuses an unsigned release with an alert. That alert is never captured, so it cannot be reviewed alongside the other screenshots. The tool should also render that alert, using the same local release unsigned, and fail if no refusal appears.

Today main serves a small unsigned release from the local HTTP server and drives the window through Check, the download and the finish. It saves each state, then unloads the window. No release key is set at any point, so btnCheck_Click always goes straight to downloading Update.upd. With a key, the window instead asks for the manifest together with its proof, and an unsigned release should produce an alert. I want a fourth shot of exactly that alert.

After the finished shot, I generate a key pair into the output folder with writeKeyPair and read the hex public key back from public.key. I install it with setReleaseKey(fromHex<32>(...)). Then I open a fresh frmUpdate instance and press Check. The existing answer timer is wired to the earlier flow, so I disconnect it and reconnect it to a handler. When frmMsgBoxAlert::loaded() is visible, the handler saves the box as frmUpdate_not_verified_alert, marks it refused and clicks Ok, which keeps the run from blocking. I spin until that flag is set. If it never is, I print that the unsigned release was not refused and count a failure, so the exit code reflects it. Afterwards I unload the window and reset the key to std::nullopt, so nothing after it inherits the key. The header comment should mention the new shot, and the tool needs the release_signature header.